Passing a float numpy array to a parameter that takes int8 values fails when the code checks whether the values are whole numbers. Integer-valued float arrays in the range -128 to 127 should be accepted. Anything else should get the existing "values must be integers" error.

Right now, when `int8_values` gets a non-empty array that is not already `|i1` and has kind "f", it checks that the values are finite and whole. It calls `np.all` on `isfinite` and on `equal(floor(arr), arr)`, then converts each result with `nb::cast<bool>`. `np.all` returns a `numpy.bool_`, not a Python `bool`. nanobind's bool caster probably rejects that type, so the cast throws a cast error instead of doing the range check. Integer-kind arrays skip this branch entirely and so never hit the problem.

I don't want to go back through Python `bool()` or add extra attribute calls. Instead I'll add a small local helper that calls `PyObject_IsTrue` on the result and compares it to 1, which also treats a -1 error return as false. The non-float path stays `fits = true`. The min/max bound check and the error message are unchanged. Tests should cover a float array like [1.0, -128.0, 127.0] being accepted. They should also check that NaN, inf, 1.5 and 128.0 each raise the "integers from -128 to 127" ValueError.